Several things the program now does have no stored setting behind them. Nothing says how many requests may go to one server at once or how long to pause between them. Nothing limits how many pages the browser engine checks in parallel or how large its helper may grow. Nothing holds the configured notification channels, how long a one-shot check waits for its deliveries, or how many old versions of a page to keep and in how much disk. The main window's size and split are forgotten between runs. The run command has no settings page. Each of these should get a stored setting with a sensible default and bounds.

The preference table is a namespace of constexpr IntPref and TextPref entries. Each entry carries its stored name and default, and an integer entry may also carry a lower bound, an upper bound and a unit text. It is grouped by the page that edits it. Today the connection group stops at fetchTimeLimit. The email group runs straight into the run command pair, whose comment says no page edits them. Nothing covers history retention or window layout. The features that need these values have nowhere to read them from, so every new knob belongs here first.

I keep them all in this one table rather than scattering literals through the callers. The prefs code already reads and clamps against these entries. LoadGeneral reads historyVersions through the ReadInt overload that takes the entry, and SaveGeneral clamps it with ClampPref before writing. A single definition keeps the name, the default and the range in one place.

The politeness pair goes after fetchTimeLimit. hostConcurrency allows 1 to 20 requests at a time per host, default 2. hostDelayMs runs from 0 to 60000, default 0, so there is no pause unless asked. renderParallel allows 1 to 8 pages, default 2. renderMemoryMB runs from 128 to 65536, default 1024. Channels are stored as a JSON array text with "[]" as the empty default, so a fresh install has no channels and a parser never meets an empty string. deliveryWait runs from 0 to 3600 seconds, default 30; zero means leave everything to the outbox straight away. The run command comment now names the Notifications page, since its Load and Save pair is gaining a page. History gets historyVersions (0 to 1000, default 10, counted per page) and historyBudgetMB (1 to 1000000, default 500, for all pages together). The window geometry and splitter are Base64 text written by the program itself, so they sit in the "no page" group. An empty value means use the first start's layout.

The page structs have to follow. ConnectionPrefs gets four fields whose hard-coded initializers must equal these defaults. GeneralPrefs takes its defaults straight from the entries, so it cannot drift. RunCommandPrefs and its Load and Save functions are new. The CLI help changes alongside for rendering and history options. SaveConnection writes the new values without clamping, unlike SaveGeneral. Whether the dialog's controls already enforce the ranges still needs a look.

A test should pin each new entry's default and bounds. It should check that a missing key reads back as its default, and that ClampPref pulls out-of-range history values to the limits. It should also check that the default channels text parses as an empty array, and that the ConnectionPrefs initializers match the table's defaults.